The reference fountain program is the bare Xlib/GLX floor that the frame-rate benchmark runs beside the saver. It always draws a single fountain across the whole window, but on a server with several Xinerama heads the saver draws one fountain per head, each in its own viewport. On multi-head machines the reference therefore does a different amount of work from the saver, and the benchmark comparison is skewed. The reference should draw one fountain per head, with each head's own motion and random stream matching the saver's, and should keep its current behaviour on a single-head screen.

Today the program sets up one perspective projection from the full window's width and height, with a viewport over the whole window. It keeps a single Pcg32 generator seeded from TIVARO_SEED, a single array of 300 quads and a single zoom. Each frame it clears, draws and moves those quads inline, and on every burst period it re-seeds their velocities and picks a new zoom. None of that knows about Xinerama, so on a multi-head server the reference does one fountain's work while the saver does several. That makes it a poor floor for a multi-head benchmark.

I want to gather the per-fountain state into one struct: the head's box in GL's bottom-left coordinates, its own generator, quads and zoom, and a small Rnd helper. The per-frame draw-and-move code and the burst code then become functions that take a fountain. This is better than keeping parallel arrays or duplicating the loop, because the bodies stay exactly the arithmetic they are now. They only read from the fountain's generator instead of the shared lambda, so the single-head numbers cannot drift.

To build the fountains I query XineramaQueryScreens when XineramaIsActive, and make one fountain per head only when the count is greater than one. Otherwise I fall back to a single fountain covering the window. That covers Xinerama being inactive, the query returning null, and a single reported head. Xinerama's y origin counts from the top, so a head's GL y is height minus y_org minus the head's height. The returned array must be released with XFree.

The random streams have to match what the saver does per head. The first fountain keeps the default-constructed generator. Later heads use Pcg32(0, 2*i+1) so each has its own odd stream. Every fountain is then seeded from TIVARO_SEED exactly as before. I am inferring this mirrors the saver's choice of streams, and I should check the saver's per-head setup to confirm it. I also keep the original initial-velocity formulas per fountain.

In the main loop, with several fountains, I set each one's projection and viewport from its own aspect, then enable a scissor box over its area before drawing. The scissor matters because glClear ignores the viewport and would otherwise wipe the other heads. After the loop I disable scissoring so the swap and the next frame start clean. With a single fountain I call the view setup once before the loop and change no state per frame, so the single-head path issues the same GL calls as now. The burst timing is unchanged: one shared next_burst, and every fountain bursts together. The build needs to link libXinerama, so the build file needs a look too.

A test or benchmark check should cover a few things. With one head, the sequence of random draws, and hence the quad positions, must be identical to the current program for a given TIVARO_SEED. With two or more heads, each fountain must be confined to its head's box, with the y flip correct for heads stacked vertically. The per-head streams should also agree with the saver's, and the reported frame timings should keep the saver's format.